The routine that binds the logged-in user to a workstation reaches into the UI. It pops up a message box itself when no ESTACOES row names the user, and it sets the caption of a window it is handed. That makes the login flow hard to test and keeps the window involved in work that belongs to data and session. The routine should only report its outcome: the work area, the caption text, or the failure message. The caller then decides what to show and where. The select on ESTACOES should also use the shared column description, the same one other datasets use.

Today VinculaEstacao takes the data module, the session, the login name box and a QWidget. It clears sessao.CodigoEstacao, writes the user back into the name box, and reopens dm.Estacoes with textoSqlEstacoes. It then compares USUARIO in capitals on both sides. If the names differ it calls showMessage directly. If they match it keeps the code, returns DATBASNAM as a plain QString, sets the window title on janela, and marks the station in use. When the string comes back empty, the caller cannot tell whether that is a missing row or a row with an empty DATBASNAM. The message has already gone up only for the missing row; a row with an empty DATBASNAM shows none.

I want it to return a small struct instead. It carries the work area (DATBASNAM), the caption from tituloComEstacao, and the failure text from mensagemSemEstacao. Nothing is shown from here, so the message_box and QWidget includes go away, and so does the janela parameter. I prefer this to passing in a callback for messages and titles. ConfirmaLogin is itself becoming a function that returns a result with messages, focus and a title, so a plain value fits that shape. It also lets the caller combine the station failure with the "no work area" message into one list. The session side effects stay here: clearing and setting CodigoEstacao, filling the edit, and marking the station in use. Those belong to the binding, not to the display.

On the SQL side, the hand-written column list becomes colunas::estacoes(). The text is built from its listaColunas() and tabela, followed by the same upper(USUARIO) filter with literalSql and maiusculasAZ. The command is now reached through dm.Estacoes.command rather than a separate SQLDS_Estacoes object, which matches what the data module does for ItensAss. I still need to check that the column description lists the same columns in the same order as the old literal, and that its table name is ESTACOES. Otherwise fieldByName for USUARIO, ESTACAO or DATBASNAM could break.

Edge cases: a row that matches but has an empty DATBASNAM now returns an empty areaDeTrabalho with an empty falha. The caller has to treat that as a failure and still show its own message. An empty Estacoes result yields an empty usuarioDaLinha. That equals the user only if the user name is itself empty, which ConfirmaLogin already rejects earlier. The header comment needs updating: it should no longer promise a caption on janela or a message before the empty result.

Tests should fix the exact SQL text produced for a given user, including quoting through literalSql. With a matching row, falha should be empty while areaDeTrabalho and titulo are filled and CodigoEstacao is set and capped at kLimiteCodigoEstacao. With no matching row, falha should equal mensagemSemEstacao, the other fields should be empty, CodigoEstacao should stay cleared, and no dialog should appear.